Legacy number output drops the sign of infinity: a negative float or double infinity is written as "∞", which reads as positive. Negative infinity should print as "-∞" while positive infinity stays "∞", so rendered templates do not misstate values.

Today legacy_number_text handles float and double kinds before anything else. It returns "NaN" for NaN, and it returns the bare "\u221E" when the value equals HUGE_VAL or -HUGE_VAL. Both infinities end up as the same text, and the test case for from_float(-INFINITY) expects exactly that. The cause is a single branch whose returned text ignores the sign. I could split it into two separate checks, but it is simpler to keep the one branch and pick the text by testing d < 0, with a short comment on why the sign matters.

The test expectation for the float negative-infinity case changes to "-\u221E". A double negative infinity probably deserves a case too, since both kinds go through the same d. The positive-infinity output stays "∞". NaN has no sign to keep. Other renderers of infinity, such as the computer format and format_number, probably need a look for the same issue.